A CSV file that uses line feeds, whose title line is longer than 64 KiB and holds a quoted carriage return early on, is searched wrongly: the titles and the next row run together instead of forming separate records. Lines should still end at line feeds, so the row after the titles is found as its own record.

My guess is that the line-ending detection only looks at a limited window at the start of the file, probably the first 64 KiB. If no line feed falls inside that window but a carriage return does, the file is likely judged CR-terminated. The carriage return here sits inside quotes, so it is field content, not a line end. The title line then gets split at that point, and the real record boundary at the line feed is missed. The fix should stop a quoted carriage return from deciding the line ending. Either quotes need tracking while sniffing, or the sniff has to read past the window until it finds an unquoted terminator. Simply making the window larger would only move the limit.

The test writes a title line of "Na\rme" in quotes followed by 70000 x characters, then a line feed and "Smith,x". Searching for "smith" should count exactly one record searched and give two grid rows. The second row should hold "Smith" and "x" in its data columns (indices 2 and 3), which shows the titles and the record stayed apart.